When a log carries accelerometer columns next to the magnetometer, the calibration ignores them. Nobody can tell whether the magnetometer's axes line up with the accelerometer's, so a heading error from a mounting that is rotated or mirrored goes unreported. I want each run to report how the two sets of axes compare. I also want `--align` to write a calibration rotated into the accelerometer's frame, and to refuse to write anything when the alignment cannot be determined.

Right now the calibration options carry the field strength, the fit model, the resamples, the seed and whether to assess the fit. The result carries the quality report, the uncertainty and the warnings. Nothing in either touches the accelerometer. I'm adding two fields to the options. One is the accelerometer's convention, meaning what it reads at rest, with Up as the default. The other is an optional inclination for the place. The result gets an optional alignment, filled only when the accelerometer has exactly as many rows as there are magnetometer lines. Inputs without accelerometer columns therefore run as they do today and carry no alignment.

Some code has to apply the rotation for `--align`. Doing that inside runCalibration would change the parameters for every consumer, so I'm declaring a rotatedCalibration in the header instead. It maps A^-1 to r A^-1 and A to A r^T and leaves the bias as it is. The command line calls it only when asked.

Callers need updates too. The CLI sets the convention from its accel-down option and passes the inclination when the field comes from a place. The JSON and text reports add the alignment. The verdict reason mentions the heading error.

Tests should check three things. rotatedCalibration must keep A times A^-1 equal to the identity and leave the bias unchanged. A log with a mismatched number of accelerometer rows must give no alignment. `--align` must refuse when the alignment is undetermined.